The square-versus-ball check is too loose. A large ball cut off by the top of the frame and by its own shadow can show a fourth harmonic strong enough to be taken for a square, so it gets rejected. A square should also have to show a real straight side on its outline.

Today the square test asks three things of the outline points near the fitted disc. The squareness amplitude must be over kMaxSquareness, and over kMaxSquarePixels once scaled by the radius. turn_covered must reach kMinSquareCover. A clipped big ball can pass all three, because cropping flattens the outline in a way the fourth harmonic cannot tell apart from corners. What a square has and an arc lacks is a straight run. I'll bin points into the same 32 sectors that turn_covered uses, pulling that binning into a shared sector_of. Then, for each window of kSideSectors consecutive sectors, all non-empty and with at least twice as many points as sectors, I'll fit a line with fit_line. I keep the smallest RMS perpendicular offset over the radius, and a window only counts when that offset is at most kMaxSideBend.

Raising the amplitude threshold instead would also drop real squares, so a straightness test is the better lever. If no window qualifies, the result is infinity, so the square is refused. In the test, the square's sides should come out straight to within 1e-9. The noisy circle over 5 sectors should come out between 0.025 and 0.035, well above the 1 % limit.